When Gemini or Claude sends back a "busy" answer instead of a result, the error raised for it carries no kind, status or transport flag. Background jobs are moving to decide whether to retry from those fields rather than from the wording of error messages. As things stand, a busy answer would look like a permanent failure and the job would fail on the first attempt. A busy answer should be recognised as a passing overload so that jobs retry it. Separately, the gateways' classification enums should follow the project's upper-case naming style.

Today `busy_error` builds a `ProviderError` from the message "Gemini busy response received: " plus up to 200 characters of the answer, with empty details (`{}`). So `kind()`, `status()` and `transport()` are probably all at their defaults. The Claude gateway does the same when `is_error_envelope(answer)` is true. Inside the Gemini gateway this does little harm: `classify` checks `has_error_marker(e.what())` first and then a list of transport words, so the message text can still mark the call as retryable. The job engine is another matter. Its retry decision is being moved off message text and onto the gateway's error kinds, and a busy error with no kind would give it nothing to go on.

The fix is to give the busy error a kind that names what happened: the shared overload kind from the errors header, which is "OverloadedError". I prefer that to faking an HTTP 503. The busy envelope probably arrives in an answer that did not fail at the HTTP level, and the failure log prints `status()`, so an invented status would misreport it. The kind is printed in that same log line through `p->kind()`, so a failing busy answer will now show a meaningful kind instead of an empty one. I set only `.kind` with a designated initializer and leave status, transport, timed-out and retry-after at their defaults. The details are built in that order elsewhere, so skipping `status` is allowed. The Claude throw site needs the identical change so that both providers report busy answers the same way.

While I am in here, I am renaming `GeminiClass` to RETRYABLE, TRANSIENT and OTHER, and `ClaudeClass` to matching upper-case names, to fit the constant style. The renames do not change behaviour: the classification order, the slow-notice condition and the messages picked for each class all stay the same, and every use site has to be updated along with the enum.

Tests should pin three things. A Gemini busy error, and a Claude one, has the kind "OverloadedError". The transient-kind check accepts that kind. The job engine retries a user-facing error whose nested cause is a busy `ProviderError`, even when no message text hints at it. That last case is the one the reworked job-engine test is probably built around.